When the calibration command writes its sheet as a PDF, the document title is a fixed English string that translators never see. Every other message the command prints is already translatable. The PDF title should be translatable too, so that a localised installation produces a localised PDF title.

In `CalibrationCommand::run`, the `--pdf` branch passes `QStringLiteral("Quillset calibration sheet")` to `renderPdf` as the document title. The `sayLine` message right after it already goes through `QCoreApplication::translate("CalibrationCommand", ...)`. Because the title is a plain literal, lupdate never extracts it, and the title stays in English whatever the locale. The same kind of hard-coded literal sits in the batch and proof commands, in the calibration sheet print job, in the workstation settings failures and in the store's connection errors. I am converting all of those in the same pass.

I use `QCoreApplication::translate` with the `"CalibrationCommand"` context rather than `tr()`, because this code is not in a QObject and the context has to match the rest of the file. The print-job title in `CalibrationSheetJob` carries the same English text under its own context. Translators get two entries for it, and that is acceptable. A test should check that the PDF is still written with the same English title when no translator is loaded.